The scripts Quenlow makes only work when the browser runs them in place, as the page parses. If a page loads the script async, deferred or by injecting it, the output breaks. I want an option in the options strip that makes the script still work when loaded that way, with the demo page loading it the same way. I also want a way to turn a script in the upper pane back into its text in the lower pane. That lets me check what a script will put on the page without opening a browser.

Today the header declares six option boxes, from Forceit to Exact. MakeDemoPage takes only partial, src and charset, so the demo page always loads the script the one way. The popup menu ends at the font items, and nothing can read a script back into text. I'm adding an insertit box between squeezeit and Exact. That moves Exact to the right, and the window may now need to be wider than 587 to fit the strip. The box also goes into the tab order after selected. MakeDemoPage gains a quenlow::Loading argument that it passes to scriptBlock, which adds " async" to the tag for Loading::Async. The header only needs a forward declaration of the enum next to LineList, not the header that defines it.

For the menu, I'm keeping a QAction pointer, Decode1, plus a Decode1Click slot. The action is enabled in aboutToShow, and only when memo1 has lines. Caching the pointer means I don't have to look it up each time the menu opens. The save path that calls MakeDemoPage probably needs to choose Loading from insertit. That still needs a look, and so does the decoder itself.

Tests should pin down the following:
- the insertit geometry, caption and initial state
- Exact's new position
- the window width rule
- the tab order
- the extra menu item
- that an async demo page carries the async attribute
- that decoding fills the lower pane